Native code that owns a window has no way today to run JavaScript in the page and get a result back. We need to be able to run a snippet of async script in the window's page and later receive either the value it resolved to, as JSON text, or an error message when it throws or the window is already closed.

Window today wraps a WebKit web view through impl_, and the file already has JSC helpers such as reply_context, but nothing lets a caller evaluate script and observe the outcome. WebKit offers webkit_web_view_call_async_javascript_function, which takes a function body, awaits any returned promise and reports through a GAsyncReadyCallback. Using that, rather than plain evaluation, lets callers write async bodies with return statements. The completion must be a std::function carrying Result<std::string, std::string>. I heap-allocate it, pass it as user data and take it back into a unique_ptr inside the callback, so it is freed on every path.

For edge cases: if impl_->view is null I call done at once with "the window is closed" and make no WebKit call. On failure I take error->message, fall back to a generic message, and free the GError. On success I serialize with jsc_value_to_json. A null result becomes "null", probably for undefined. Then I free the string and unref the value. The header needs the declaration. Tests should cover a resolved value coming back as JSON, a thrown error passing its message through, and the closed-window path.